The agent commissions program cannot delete a sale. A wrong or cancelled record stays in the file for good, and the only way out is to edit it into something else. Users want to delete the sale on the screen after a yes/no question. The file should keep its mode, owner and group, and records beyond what the browser indexes must survive. Finding by last name is also too crude today: it jumps on one first letter only. Typing several letters should narrow the search to names beginning with them, whatever their case.

Today the commission file module reads records into an index in loadCommissionFile. It reads at most COMMISSION_CAPACITY of them and sets cf.capped when the file holds more, then sorts the index by key. It can append and update in place. Nothing removes a record. findLetter compares only key[0] against one character, and the screen code upper-cases that character first.

Records are fixed length and addressed by number, so deleting one means the file must be rewritten without it. I'll gather the bytes of every record except the one whose recordNumber sits at the chosen index position. The loop runs up to fileRecordCount, not the index size, so records past the capacity are kept. I won't truncate in place or shift records up one by one, because a failure halfway would leave a damaged file. Instead the bytes go to replaceFile. It writes a temporary file and renames it over the old one, and it reports through Kept whether the group could be kept, with the reason in a Failure. When the caller passes no Kept pointer I point at a local. On failure cf.failure is set and the old file is still open and indexed, so nothing is lost.

After the rename, the open channel still reads the old inode. So I close cf.file and reopen the path read-write. If the reopen fails, the index is cleared and cf.file.isOpen() is false, and the caller can tell this apart from a plain failure. Then I count the records again and rebuild the index. The read-sort loop from loadCommissionFile moves into a shared indexRecords with optional progress callbacks. The reload passes empty callbacks and recomputes capped against the new count. Deleting the last record leaves an empty file, and the sample record must not be added back. The screen side has to handle zero records: it shows an empty form, editing returns early, and otherwise the browse position is clamped into 1..count.

For the search, findLastName takes a string_view and matches nameBegins against keyText of each index key, which puts the last name first. nameBegins lives in the type-ahead toolkit header and is probably case-insensitive, which makes the screen's upper-casing unneeded. The screen keeps the typed letters and drops the last one when nothing matches. The pick list gains the same type-ahead through its own helpers.

Tests should pin down several cases. Deleting a middle position removes exactly that record number and leaves the order of the rest. A file larger than the capacity keeps its tail records after a delete, and capped is recomputed. Deleting the only record leaves a zero-length file with an empty index. A failing replaceFile leaves the old contents and index intact with cf.failure set. For the search, findLastName matches a multi-letter prefix in any case, returns 0 when nothing matches, and returns the first position in sorted order when several names match.